Exporting shapes to a file works only through per-format writers that each take an open stream. No single entry point takes a destination path and writes the right thing for it. I want exporting to a path to choose the format from the file's extension, in any case: OBJ, MJCF, URDF or GLB, and otherwise a folder of STL files. It should also write any mesh files that format needs, and report which path failed and why, so callers such as a command line tool or the UI can save shapes in one call.

Today the header only has stream writers: WriteUrdf, WriteGlb, and the hull and piece OBJ writers. Each caller has to open files itself, build the mesh folder for MJCF and URDF, and decide the format. I am adding WriteShapesObj so OBJ output can work from cExportShapes directly, giving the same bytes that WriteHullsObj and WritePiecesObj give for the same lists. ExportFormatFor looks at the text after the last dot, and only when that dot comes after the last slash. A dot inside a folder name therefore yields StlFolder. The extension is lowercased, so ".OBJ" also counts as OBJ.

WriteExportFiles writes plain files with no temporary file and no lock, to keep it simple. It returns 0 or the first errno and sets failed to the offending path. WriteFile maps a writer that fails without setting errno (a false WriteGlb, say) to EIO. MakeFolder creates a missing folder and returns ENOTDIR if a plain file has the name. For MJCF and URDF the meshes go first and the scene file last. Tests should pin down the extension mapping, including case and dotted folders, and that the error path gets reported.